Converting a document to a typed dict does the same setup again for every declared value. Each typed value gets a fresh Python-object builder and a fresh conversion, so whatever was resolved for one value, such as a schema's field types, is thrown away before the next. Inline objects also get a new str for every key, even when many objects share the same names. Large typed documents convert more slowly than they need to and use more memory. Work and key strings should be reused across the values of one document, as json.loads reuses its keys.

Today `typed_dict` calls the free function `typed_value` for each key that has a declared type. That function builds a new `PySink` on the stack and calls `convert_typed` with the declarations. Nothing lasts past one value, so each schema's field types are resolved again and each inline object key becomes a new str from `to_python`. The output is correct. The cost is repeated lookups and duplicate key objects.

I'm replacing the per-call function with a `TypedValues` object, created once in `typed_dict` before the loop. It holds a `TypedConverter`, built from the declarations, which keeps what it resolves, and one `PySink` used for every value. `PySink` is currently inside an anonymous namespace in the other source file, so I move it out and forward-declare it in the header. That lets the header hold it through `unique_ptr`. The destructor has to be defined out of line, where `PySink` is a complete type. In the sink, `key()` goes through a cache of key strs. Keys are matched by text against a short list, because objects have few names and a linear scan is faster than a hash. Only the first `kKeysKept` (32) names are stored, which bounds the list. The cache holds `string_view`s into the document, which is fine while the document stays unchanged for the walk.

Because the sink is now reused, a stopped or failed conversion must not leak into the next value. I add `clear()`, which drops the frame stack and any finished value, and call it after a failure. The destructor also has to release the cached keys. Tests should check that repeated inline-object keys give equal dict contents, that a failing value followed by a good one gives the right result and raises the right error, and that refcounts stay balanced.